The log check that refuses a log file which is also the cap-H file, the input, or one of the run's output PID files is unreliable under Wine and slow there. Wine shows a Unix symbolic link as the file it points to, with one name, so the shortcut "one name, not a link, skip the folder" can let a linked log through. When the folder is read, every PID-like name is opened to compare identities. Under Wine each open costs close to a millisecond, so a folder of a few thousand PID files adds seconds to a run. The check should catch links under Wine and stay fast.

Today the Windows side offers three loose pieces for the log's checks. FileIdOf opens a path with no access requested and reads its volume serial number and file index. NamesInFolder lists a folder's names, without "." and "..". CAppendFile::Identity returns the open log's identity together with nNumberOfLinks. WhyLogIsRefused puts them together. It compares the log with the cap-H and input paths. It skips the folder when the log has at most one name and EntryAt says the path is a plain file. Otherwise it lists the output folder and calls FileIdOf on every name that IsOutputNameOf accepts.

There are two problems on Windows. The first is correctness. Under Wine a Unix symbolic link looks like the target file, with a link count of one and an ordinary entry type. So the nNames <= 1 shortcut is wrong exactly in the case it exists for, and the folder is never read. Windows itself can count hard links and mark its own symbolic links, but that cannot be relied on when the same binary runs under Wine. On Windows the answer to "may this file have other names" therefore has to be yes, always. The second problem is cost. Once the folder is read, each PID-like name is opened. At 0.6 to 0.9 ms per open, 2,500 existing PID files cost 1.4 to 2.3 s.

The directory listing already carries each entry's size and last write time. I can compare those with the open handle's BY_HANDLE_FILE_INFORMATION and open only the names that match on both. The open that compares identities then runs for very few candidates, and the listing of 2,500 names costs 14 to 23 ms. That filter needs both the folder walk and the open handle's data in one place. So I am moving the whole check into CAppendFile as IsThisFile, MayHaveOtherNames and NamesOfThisFileIn, and dropping CFileId, FileIdOf, NamesInFolder and Identity from the header. The caller's filter by PID name becomes a fnWanted callback, so the size and time test runs first and the name test after it. IsThisFile leans on two small helpers in the anonymous namespace. InformationAt opens a path with no access and backup semantics. SameFile compares the volume serial number and the two halves of the file index.

The POSIX file has to offer the same three members. There MayHaveOtherNames can stay precise: st_nlink > 1, or EntryAt of the path is not a plain file. NamesOfThisFileIn stats each wanted name, because entries on overlay file systems may report other inode numbers than the files themselves. That file now needs PathNames.h for JoinPath, and the header needs <functional>. WhyLogIsRefused loses its strLogPath parameter, so its callers need a look. It asks the log whether it may have other names and then reports the first name found.

A few edge cases. If the handle's information cannot be read, NamesOfThisFileIn returns true with nothing added, because there is nothing to compare with. A folder that cannot be opened returns false with the system's reason, and the caller ignores that as before. An error in the middle of enumeration other than ERROR_NO_MORE_FILES is reported the same way. The function appends to arrNames and does not clear it, unlike the old NamesInFolder, and the caller starts from an empty vector. "." and ".." are still left out. Directories can pass the size and time filter only by chance, and the identity comparison then rejects them anyway.

Tests should pin down several cases. A hard link to the log under a PID name in the output folder is refused with kReasonIsOutputFile. A symbolic link to the log is refused too, including when the log was opened through a link. A log that is the cap-H or input file gets kReasonIsCapHFile. A folder full of unrelated PID files of other sizes produces no refusal. A PID-named file that merely has the log's size but is a different file is not mistaken for it. An unreadable or missing output folder does not refuse the log.